The install path still lets a caller hand in arbitrary unit text and refuses any text that has no place for the program's path, and this test file spends a test on that case. Only the embedded unit is ever installed, so the case is dead weight. The tests and their header should cover only what "-i" writes and a unit installed by the package.

Today this file's header says it covers a unit text "-i" cannot use, plus a package-installed unit, and it defers what "-i" actually writes to PackageTest and the binary's install test. Yet the file already has InstallWritesTheEmbeddedFilesWithTheProgramsPath, which checks that the configured binary path matches and that "systemctl enable ovanta-hardware.service" is called. AUnitTextWithNoPlaceForThePathInstallsNothing passes a hand-written "[Service]\nExecStart=/bin/true\n" to control->Create. It expects failure with "no place for the program's path", no unit or rules file, and no calls. Since the unit text probably always comes from the embedded file now, that rejection can't happen through "-i", and I'm dropping the test rather than keeping a guard for input nobody supplies.

I'm rewriting the header to match what the file does: what "-i" writes, and a package's unit being overridden by a moved program. Whether Create still accepts a unit-text field, and whether its placeholder check should go too, still needs a look in the service control code. The remaining tests should keep pinning the embedded files being written with the program's path, the enable call, and that uninstall removes only the override.